When the capture tool fails partway, it leaves a mess behind. If a disk fills, a folder is read-only or the run is interrupted, a truncated PNG or video stays under its final name, as though it were finished. Errors are unclear: ffmpeg's output is dumped above a vague message, and a missing ffmpeg or an unwritable folder only shows up after rendering has begun. Every output should appear under its real name only when it is complete. Each failure should be reported in one clear line, before any work is done where that is possible. A range captured in two halves should join into exactly the whole range.

Today write_png opens the final file name directly, and ffmpeg is handed o.output as its target. Any failure or interrupt therefore leaves a partial file where a good one is expected. on_signal only stops Xvfb. finish closes the encoder pipe while the frame-writer thread may still be writing to it. When the writer fails for video, the message just points at whatever ffmpeg printed to the shared stderr. For PNGs, "cannot write …" carries no reason at all. Nothing checks up front that the output folder can be written to or that ffmpeg exists, so these problems appear only after loading and rendering.

My fix is to write every output under a temporary name in the same folder and rename it only when it is complete. The name is a leading dot, the stem, ".partial-" plus the pid, then the original extension. The same folder keeps the rename atomic. Keeping the extension matters because ffmpeg picks the container from it. A separate temp directory would break the atomic rename across filesystems, so I don't use one. The signal handler has to delete these partial files. It can only touch async-safe state, so the names live in plain char arrays. The video name is set before the writer thread starts. The PNG name is guarded by an atomic flag that the writer sets and clears around each file. finish stops the running writer first, then closes the pipe, kills ffmpeg and removes the partials. I mark fail [[noreturn]] so the compiler knows failure paths end there.

For one-line errors, ffmpeg's stderr goes to a tmpfile. On failure I rewind it and report its last non-empty line, falling back to "it stopped". If the writer fails mid-video, I stop the writer, reap ffmpeg, then report through the same path. libpng gets its own error and warning handlers, so it longjmps silently instead of printing. I save errno around the cleanup and pass strerror back through a reason string. The writing thread sets that string before it reports the failed frame, and check_writer appends it. SIGXFSZ is ignored, so exceeding a file-size limit becomes a failed write with a reason instead of a killed process. Before rendering, a probe file created with O_EXCL in the target folder reveals read-only or permission problems. A PATH lookup catches a missing ffmpeg and names the package. The same on_path check in the Xvfb code catches a missing Xvfb.

Separately, the range plan currently includes the frame at --to. That means two adjacent ranges share a frame and cannot be concatenated. I am moving the time computation into a shared range_times. It makes --to exclusive, except when --to reaches the end of the show, where the final frame still has to be captured. It never yields zero frames, and it keeps the exact-grid arithmetic for starts that fall on the grid.

Edge cases I need to handle: an fclose or rename failure after a successful libpng write must still unlink the partial. errno may be zero on a libpng-internal error, so "write failed" is the fallback. A failed rename of the finished video must be reported rather than silently leaving a dot-file behind. The folder-creation message should include ec's reason when there is one.

Tests should check several things. Capturing a range in two halves should equal capturing it whole, frame for frame. The video test's frame count and audio length should drop to the exclusive count, 30 frames for 60.0 up to 61.5 s at 20 fps. A missing ffmpeg or Xvfb, an unwritable folder and a full disk should each give a single line and leave no partial files. The earlier frames test should move its --to out by one step.